When a list cannot be read and the error names a long path, the message box's text can run past the right edge of the box, so part of the path is cut off and never seen. On a wide screen Qt keeps the box narrower than the screen, yet the text still asks to be wider than the box. Every line of a box's text should show whole inside the box, with long paths breaking at their slashes. The dialog test should prove this for a path of about 300 characters.

The dialog test already checks that each dialog fits the screen and that its buttons are free to click. It names a deep list through a folder whose name repeats four times, and it never looks at the box's text label. A path of that length probably fits on one line, so the overflow never shows up. What breaks the box is the minimum width of the label: Qt can give the label a minimum width larger than the room it leaves, about 800 pixels on a 1280-pixel screen, and the text then spills past the edge. So FittedMessageBox::keepToTheScreen needs to cap the minimum width of the qt_msgbox_label child at the room between its left edge and the layout's right margin, and clamp that at zero, so that the text wraps at the box's own width. Setting the box wider instead would only move the problem to narrower screens.

The test needs a path that truly overflows. I make it about 300 characters, with spaces and many slashes across several folders, plus a long segment with no spaces. In checkWhole, when the box has a qt_msgbox_label, I check three things: its geometry lies inside the contentsRect of the box, its minimumWidth is no larger than its width, and, if it word-wraps, heightForWidth at its width fits its height.

At a scale of 1.5, rounding can cost a pixel or two, so I allow 2 pixels on the height. The failure message gives the label's size and position and the inside size of the box, so a failure is easy to read.